When a user deletes the last line of a posted invoice from the invoices' browse screen, they are asked whether the invoice header should go too. Answering No leaves an invoice with no lines, which should never exist. Deleting the last line of an invoice should instead remove the whole invoice, reversed as it is today, without asking. Deleting it by its header should keep working as before. Either way the invoice's header and lines should disappear and every other sale should stay untouched. Quotes and other documents should keep the current question.

Today DeleteLine copies the selected record, deletes it through b.Lines(), and, probably through OfferHeader, checks whether any line of the document is left. If none is, OfferHeader asks whether the header should go too. For invoices, that function also copies the header into a TagSalesHdr, runs ReverseInvoice against b.lines, and only then deletes the header and commits its own bwps::WriteBatch. The reversal is therefore tied to a question the user can decline. Declining leaves a header with no lines. OfferHeader is shared with the other kinds, so the invoice branch is also the odd case inside it.

The fix I want is to split invoices off before the generic path runs. At the top of DeleteLine, right after the record is copied, an invoice goes to its own routine, keyed by NumberOf on the copied line. That routine opens one batch, deletes the line, and checks with LineLeft whether the invoice still has lines. If it has none, it fetches the header with B_GET_EQUAL on the number, copied into a zeroed key buffer. It then reverses the invoice, deletes the header, and commits. Keeping everything in one transaction means a failure in the reversal or in the header delete returns before Commit, so the line delete is not committed either. The invoice never ends up half-gone. OfferHeader then loses its invoice branch and the invoice clause of its comment, and keeps its question for everything else.

I considered keeping the flow and simply skipping the question for invoices inside OfferHeader. I rejected it because OfferHeader starts its own batch after the line is already gone. It is cleaner to give invoices a path that owns the whole transaction from the start than to thread a kind check through shared code.

Several edge cases need care. If the header lookup returns B_KEY_NOT_FOUND or B_END_OF_FILE, there is nothing to reverse or delete, so I still commit the line deletion. Any other lookup status is reported against s.header and nothing is committed. ReverseInvoice may already have reported its own failure, so I skip ReportStatus when it returns kReportedAlready and avoid a second message. Every path returns LK_ANSWER_REFRESH so the list redraws. Whether ReverseInvoice should see the deleted line is worth a look: the reversal runs after the line is deleted, just as OfferHeader did, so its behaviour there should stay the same.

The test should start from a copy of the demo company and open the invoices' browse through a headless script. It should delete the first posted invoice, "0000001001", once by its header with F6 and once by entering it and deleting its only line. Each time it should check that no "no lines left" question appeared. It should also check that exporting files 36 and 37 gives the earlier rows minus that invoice, so nothing else changed.